The editor edition's "ツール" tab offers only the rounding tool. There is no button for listing what nothing in the document uses. I'd like a "未使用の削除" button on that tab, below the rounding button and matching its style. Clicking it should make the main window bring up the list of unused items, so users can clean up a document without leaving the tool tab.

Today ToolTab builds two group boxes and one button, BTPosReSnap, at kButtonRect (57, 227, 296×25). Its click goes through BTPosReSnapClick, which gathers the boxes' settings and emits RoundRequested. The tab has no second action. The purge needs no settings from the tab, so the new button can connect its clicked signal straight to a new parameterless PurgeRequested signal, with no private slot in between. I'll give it a fixed rect at the same x and size as the round button, 40 pixels lower (top 267). It will use the same JapaneseFont(kButtonFontPixels) and carry "BTPurge" as its object name, following the rule that every control carries its documented name.

The header needs the signal, the member pointer and an updated comment. TFMMain::CreateTabs must connect PurgeRequested to TFMMain::PurgeUnused. I should still check that PurgeUnused exists and handles an empty document. I also need to check that 267+25 fits inside the tab's usable height. A test should find the button by its object name, check its text and geometry, and confirm that a click emits PurgeRequested exactly once and does not emit RoundRequested.